Cooked asset files come from outside the engine, yet blobs of types with no reflection (terrains, models, font families, scenes, effects, and the texture, audio, HDR and splat side-file descriptors) have only their header checked on load. A reference or array that lies outside the blob, or names the wrong element type, is read directly or hits a fatal assertion. Such a file should instead fail that asset with an error and leave the process running.

The dependency hooks read BlobAssetRef path strings and follow BlobPtr arrays straight through blob_string_get and blob_ptr_get. For a bad element size, blob_ptr_get asserts, so the process dies. Bad offsets are not checked at all. This file already contains the walker the loader uses for reflected types, walk_string and walk_target over a BlobWalk, so I want to expose three small checks built on it: one for a fixed-size record inside the blob, one for a StringBlob, and one for a BlobPtr. The BlobPtr check compares typehash, type_size and element divisibility, then confirms the target range lies within asset_size and is 4-aligned. An empty array passes. Reusing walk_string and walk_target seems better to me than writing new bounds arithmetic in each hook. The record check has to reject negative offsets and must avoid overflow, so I compare record_size against size minus the offset.

The callers then need changes. RefWalk gets a blob pointer and a bad flag. The root record is checked first, and every ref and array is checked before it is read. The side-file hooks check the reference, and the format where they read it, and asset_finish_side_file checks the reference again. A test should build a model whose mesh element size is wrong. It should expect an ERROR log line, an empty list, and model_finish returning null instead of dying.